When a tree removal hits a directory it is not allowed to open, for example a subdirectory owned by someone else with mode 0700, it fails with EISDIR. That error describes the fallback unlink, not the real problem, which is that the directory could not be opened. Callers and users get a misleading reason and cannot tell a permissions problem from anything else. The removal should stop with the reason the directory could not be opened, such as EACCES. Content inside that directory must be left untouched.

In clear_dir_at, each entry is probably first tried as a directory to open and descend into. When that open fails, the loop falls through to unlinkat with flags 0, which is right for files but refuses directories with EISDIR. That EISDIR is the errno that gets reported, so the caller learns only that a directory cannot be unlinked. The errno from the failed open, which holds the actual reason, is overwritten by then. I want to save errno just before the unlink. If the unlink then fails with EISDIR, I report the saved value instead.

I'd rather not stat the entry first or retry with AT_REMOVEDIR. Either adds a syscall and a new window for races in code that already defends against swaps during the walk. Reusing the open's errno keeps the existing order and costs nothing. Files are unaffected, because their unlink either succeeds or fails for its own reason. The substitution comes before the FS_REMOVE_IGNORE_VANISHED check. So if the saved open errno happens to be ENOENT, that path is still treated as vanished, which seems consistent. I still need to confirm that errno at that point really comes from the open attempt and not from some later call in between.

The test has to use a real permission failure. Root can open any directory, so the removal runs as another user, and the test skips unless it runs as root, which it needs to switch to that user. It forks a child that drops to uid and gid 65534 and runs fs_remove_tree on a tree owned by 65534 that holds a 0700 root-owned directory. The child exits with the status, and the parent expects EACCES and that tree/locked/inside still exists. The test dir is set to 0755 so the child can reach the tree. The child exits with a reserved code, 254, when it cannot switch users, and the parent skips on that code instead of reporting a false failure.